The main window's setup code is hard to follow. `createControls` builds every control, sets the focus order, names controls for screen readers and wires signals in one long routine. `Form_Load` runs as a numbered list of steps inline. Both should read as short, named stages without any change in behaviour or start-up order.

Right now `createControls` does everything in one body. It creates the central widget, the picture box and labels, the `fraParam` group with its combos and `cmdSet`, the tab order, the accessible names and buddies, and the connections. `Form_Load` is a sequence marked with numbered comments: single-copy check, `AppDir`, and then inline twips computation from the screen's DPI, which it passes to `layoutControls(tx, ty)`. I want each method to read as its stages. So `createControls` will create the client widget and call one helper per stage, passing `client` to the two helpers that build widgets. `Form_Load` will call sizing, layout, picture loading, font rescaling and text filling in order. Since `loadPictures` returns a bool, `Form_Load` can still return `PictureFailed`.

The main risk is the order. The prevInstance refusal has to stay first. The chime has to play with PlayAndWait before the looping music starts, and focus must go to `picMain` last. The twips values stop being parameters of `layoutControls`, so it and `sizeAndCentre` probably have to work them out themselves, which I need to check. A test should pin the Refused, PictureFailed and Loaded results, the sound order and the tab order.